When a disc is made with the WebEngine page view, the bundled QtWebEngine helper process and its resource pack sit in a flat "linux/" folder. They should be laid out under a Qt-style prefix (lib/qt6/libexec, share/qt6/resources) so that Qt can find them the way it expects.

Today the test BundlesQtWebEngineOnlyWhenAskedTo runs RunMakeDisc with --page and --webengine. It then expects QtWebEngineProcess under linux/libexec and qtwebengine_resources.pak under linux/resources in the target. The bundler should place these under a qt/ prefix that mirrors a distro Qt install: qt/lib/qt6/libexec and qt/share/qt6/resources. Probably the reason is that the WebEngine runtime resolves its process and resources relative to a prefix layout, so the flat linux/ layout is awkward to point it at. The packaging code and whatever sets the launch-time paths (a qt.conf or environment variables) need to change with it. I still need to check where those live.

The test should check the new locations. It keeps the checks for libdiscstart_webengine.so at the top level and for the libqt6webenginecore6 copyright under licenses, since those do not move. It still skips when WEBENGINE is off.